The "Monitor Folder" command needs a way to ask the user which folder to watch. At the moment the dialog service can only show error boxes, ask questions, report application errors and pick a file to open. It has no folder picker. A folder picker is wanted that opens over the main window at a starting folder and tells the user what the folder is for. Tests must be able to script its answer and check what was asked, the same way they already do for the open-file dialog.

The Dialogs interface is the single point through which the app shows boxes. WidgetDialogs shows the real ones and RecordingDialogs records them for tests, answering from queues: m_answers for questions and m_files for the open-file dialog. The folder monitor's MonitorFolder1Click has to ask for a folder, and calling QFileDialog directly there would put it outside the test seam. So I'll add a pure virtual existingFolder(title, prompt, startFolder) to Dialogs. It returns an empty string on cancel, matching how openFileName already behaves.

For the widget version, QFileDialog::getExistingDirectory is not enough, because its only text is the caption and there is nowhere to put a prompt. Instead I'll build a QFileDialog in Directory mode with ShowDirsOnly and put the prompt in the LookIn label, which is the closest Qt's own dialog gets to a prompt line. A native browser will probably show only the title. I parent the dialog to the active window and offset it a little from that window's top-left corner. On reject, or if nothing is selected, I return an empty string.

For the recorder, I'll add Kind::Folder and a m_folders queue fed by setNextFolder. An empty queue means cancel, just as with files. Shown has text and buttons fields, so the entry stores the start folder as its text and the prompt as its one button. That reuses the struct without widening it, and I'll document the mapping in a comment. Tests should check that a cancel leaves monitoring off, that a prepared folder gets returned, and that the recorded entry carries the expected title, start folder and prompt.